On the machine Inspect setup page, which control is enabled depends on the selected converter (turning, milling, Heidenhain) and on two check boxes. Today these rules sit in a separate page-specific table, apart from the settings they govern. Each page also runs its own enabling loop, and the multi-channel page does the same in its own way. Adding or moving a setting means editing two places that can drift apart. I want each setting's enabling condition declared next to the setting itself, with enabling handled the same way on every page. What users see must not change.

Right now the Inspect page keeps a `Needs` enum and a `kEnabling` table of control/need pairs. A `Holds` switch turns each need into a boolean. `UpdateControls` works out `turning`, `heidenhain`, `diameter` and `fiveAxis`, then walks the table calling `setEnabled`. For combo lists it also enables the label. The setting rows in `kRows` know nothing about any of this, so every row with an enabling rule appears twice in the file. The multi-channel page has its own version: two plain arrays and a pair of loops. That page skips the label handling, listing its labels as controls instead.

The underlying problem is that the binding rows and the enabling rules are kept apart. I want a row to say when it is enabled. For that, each condition has to be something a shared row type can store, and a page-local enum can't be stored there. So I will write each condition as a free predicate taking a `DialogForm&`: `Turning`, `TurningAndDiameter`, `Milling`, `MillingAndFiveAxis` and `NotHeidenhain`. Rows attach one with `EnabledWhen`. Some controls are not setting rows: the tool library button, the five-axis list and its setup button, and the arc type list, which the page stores itself. These go in a small extra table registered from the constructor. `UpdateControls` then just runs the enablers. The shared runner has to keep the existing label behaviour for combo lists, and I need to check that it does.

Because the predicates are free functions, they can't call the member `SelectedConverter`. I'll move its body into a free `ConverterOf(form)`. It reads the catalogue through `SetupState::Library().Settings()`, so the include list gains `SetupState.h`, which conveniently replaces the duplicated `WInspect5Axis.h` include. `SelectedConverter` then delegates to it. I still need to confirm that this library lookup returns the same settings object as the page's `Settings()`. If it doesn't, the converter the predicates see could differ from the one the page stores.

The edge cases should behave as they do now. With no catalogue, or an empty `basicTypes`, the converter is null. Then `Turning` is false and `NotHeidenhain` is true, which matches the old `converter && ...` expressions. An out-of-range or negative list index still falls back to entry 0. The Heidenhain test remains a case-insensitive "HEID" prefix on `internalName`. Two things stay in `UpdateControls`: the immediate write of `TURNPRG`, and the caption swap on the UVW box between `kUvwMilling` and `kUvwTurning`. `kIgnoreM6` and `kShortAngle` get no predicate and stay always enabled.

The multi-channel page moves to the same scheme. There, `DetectionOn` follows the enable box, and `UserDefined` also requires mode item 0. The mode list and auto-start rows use `DetectionOn` and the sync-by-numbers row uses `UserDefined`. The labels, results, test line and pattern fields go into its unbound table. Its loops collapse into the same run call. The shared binding and base classes need `EnabledWhen`, `EnableAlso` and the runner, if they don't have them already.

A test should pin down the whole matrix on the Inspect page. For a milling, a turning and a Heidenhain converter, and every combination of the diameter and five-axis boxes, it should assert the following:
- orientation and diameter programming are enabled exactly when turning;
- diameter arcs need turning and diameter;
- five-axis plot, radius compensation and the tool library need milling;
- the five-axis list and setup need milling and five-axis;
- the Heidenhain-sensitive group is disabled only for Heidenhain;
- M6, short angle, mapping, map letters and the converter list stay enabled.

The test should set the switches before choosing the converter, so it proves that form changes alone trigger re-evaluation, in any order. It needs ids for zero arcs, milli and short angle added to its constant list.